While the game training or the record check runs, the main window says nothing about it. No progress appears in the status bar, so you cannot tell how many games or files are done or how the results stand. The commands that stay usable look exactly as they do when nothing runs. The toolbar's enabled state is also kept current by polling on a timer rather than by the view's own state changes. The window should show a tool job's progress text in the status bar as the view reports it. While a job runs, each command that is still enabled should say so in its status tip and tooltip, naming the job. Once the job ends, every tip should go back to exactly its original text.

Today the frame keeps its commands current two ways. It connects the view's StateChanged to UpdateCommandUI, and it also runs a QTimer that calls UpdateCommandUI every 200 ms, as an idle-time update would. The view is being moved onto job runners, and it emits StateChanged when a job starts or finishes. It also gets a StatusText signal carrying worded progress and a RunningJobName() that returns the running tool job's name, or an empty string. With that in place, polling is unnecessary. I drop the timer and its include. I rely on StateChanged, and I connect StatusText to statusBar()->showMessage.

For the tips, the obvious approach is to append a note to statusTip() and toolTip() on every update. That breaks because UpdateCommandUI runs repeatedly, and each run would stack another suffix on the last. Stripping the suffix back off by string matching is fragile. So when AddCommand creates an action, I store its plain status tip and tooltip as dynamic properties. Each update then rebuilds both tips from those properties. The note is added only when the job name is non-empty and the action is enabled. When either condition fails, the tip is exactly the stored original. A small helper in the anonymous namespace does this for both tips, comparing the property-name pointer to decide which setter to call.

Some edge cases follow from that rule. A command that the job disables, such as GameTraining itself, must not carry the note, because it cannot be used. So the enabled check has to come after setEnabled in the same update pass, which means the tips loop runs after the enable/check loop. Actions added with no prompt store an empty status tip, and actions with no tip store their text as the tooltip, since that is QAction's default tooltip. While a job runs and they stay enabled, their status tips become just the note, which is acceptable. After the job ends, the next UpdateCommandUI restores the original texts, because the runner's finish reaches the view and it emits StateChanged.

A test should start a short game training from the frame and call UpdateCommandUI. It should then check three things: AppExit's status tip mentions "对局训练进行中", GameTraining is disabled, and GameTraining's tip has no "进行中" note. After the worker stops, AppExit's tip should read exactly "退出游戏" again. The test should also check that the progress and summary messages reached the status bar.